The main window has no way to print the image, make it the desktop wallpaper, open help, print the shortcut key list, or view and edit the operation log. It also lacks the floating text tool, the About box, and a plain Copy and Replace Image pair. Image handling is missing too: the window does not track which file the image came from or whether it has changed since, and its title does not show this. Clipboard images only go through the editor's own paths. These gaps stop the Qt front end from matching the old program's File, Edit, Log and Help menus.

Right now the main window class owns the editor, the tool box and a handful of dialogs: filter, JPEG compression, GIF, sizer and tester. It exposes each through an accessor and implements the UiPort overrides for messages, busy state and buffer changes. Nothing in it knows about printing, wallpaper, help, logs, text or the About box. The only notion of "where am I saving" is defaultDirectory_, which is read-only from outside, and there is no record of the current document or whether it is dirty.

UiPort is gaining SetClipboardImage and ClipboardImage, which are pure virtual. So the window has to implement them or it stops compiling. The scripted test UI gets an in-process clipboard. The window should use the real QClipboard, convert to and from TFastDIB, and flatten foreign pictures to 24 bits over white as the interface comment promises. ClipboardImage must return false and leave the image untouched when the clipboard holds no image. Putting the clipboard behind the port keeps the editor and replay code free of Qt. That is better than letting Copy1Click and ReplaceImage1Click touch QClipboard directly, which would leave batch replay unable to copy.

For the document, I'll hold a DocumentState value from gui/mainwin/document_state.h and expose it read-only through document(). A private SetDocument(path) resets the title to the file name without the modified mark. The constructor already calls SetDocument with an empty string at the end of setup and no longer sets a fixed "VorqTile" title. Opening and saving paths must call it too. Save As from the log and text features needs the dialog preset to a name in the default directory. So I add SaveImageAs(presetName) and record the preset in savePreset_, so a test can check what the dialog was offered without driving a real file dialog. I'm also adding setDefaultDirectory for the same testing reason.

The new parts are window-owned pointers, all created in the constructor, the dialogs with this as parent: print_, text_, log_, elog_, about_, and imText. The FloatingText is wired to imSine's TextToolAt signal, and the text renderer is set to DrawTextToolLine. Accessors for each let tests reach them. I only forward-declare these classes in the header and include their headers in the source, to keep the header cheap. The slots Print1Click, SetAsWallpaper1Click, Contents1Click, PrintShortcutKeyList1Click, ViewLog1Click and EditLog1Click are declared next to the existing menu slots. Copy1Click and ReplaceImage1Click join the buffer slots.

For edge cases: ReplaceImage with an empty or non-image clipboard must leave the picture alone and probably say so. The log viewer and editor need a log file that may not exist yet. The status tips and logging panel tooltip already point at the log's path, so the user can find it. SetDocument with an empty path must still produce a sensible untitled title.

Tests should pin down several things. The clipboard round trip should work through the window, including the false return on an empty clipboard. The title should drop the modified mark after SetDocument, and document() should report the path. SaveImageAs should record its preset, joined with defaultDirectory. The new dialogs and floating text should exist after construction. The include path moves for geometry commands and widgets need checking across other files too.